The editor's command line can only import a deck into a course folder. There is no way to publish a finished course as a SCORM package for a learning platform without opening the GUI, so this can't be scripted or run in a build pipeline. I want `tovra-editor --export-scorm PROJECT.lsn OUT.zip` to write the package and print its path on stdout. It should report progress on stderr. When the project can't be read, or the zip can't be written, it should refuse with the reason in the interface language and leave no file behind.

Today the command-line entry point recognises the verbs in kVerbs: --import, --help, -h and --version. RunCommandLine handles --version and the import form, which takes two operands plus an optional --replace. Usage() lists only those forms. The project already has the pieces a SCORM export needs. LoadProjectFile opens a .lsn and returns an OpenedProject with an outcome. ExportScormPackage builds the zip from a CourseProject through ZipWriter and reports a ScormExportOutcome. Nothing connects these to the command line.

I'll add --export-scorm to kVerbs so IsCommandLineVerb routes it here instead of starting the GUI. In RunCommandLine it needs exactly three arguments, and neither operand may begin with "--". Otherwise a stray flag would be taken as a path, so I fail with NotUnderstood followed by the usage text. Usage gains a line for the new form with a CliExportScorm explanation. That message key, together with ScormFile, ScormNoPages, ScormNoStart, ScormCannotWrite and ScormDone, probably has to exist in the language table. I still need to check which of them are already there.

Both operands are made absolute with a small helper that decodes the argument with fromLocal8Bit, then takes QFileInfo's absoluteFilePath and QDir::cleanPath. Error messages and stdout then show a full path, even for Chinese names with spaces. When loading fails with FailedOpen, I want the same CannotRead message import uses. The outcome carries no errno, so I ask access(R_OK) myself. If the file is readable but still wouldn't open, it is most likely a directory, so I report EISDIR. Otherwise the errno from access gives ENOENT or EACCES. Any other non-Opened outcome gets the generic ErrFile message.

Every ScormExportFailure case gets its own message. NoPages and NoStartPage name the problem, and NoStartPage includes the outcome's detail. CannotRead passes on the path and message. CannotWrite is the awkward one. The outcome only holds zip.Error(), which is strerror text in the C locale, so an English reason would appear in a translated interface. I'd rather not parse that string. ZipWriter will gain a FailSystem that records errno, with EIO when errno is zero, and a SystemError() accessor that returns 0 for the archive's own refusals. ScormExportOutcome gets a systemError field copied from it. The CLI uses lang::SystemReason when that field is non-zero and falls back to the raw message otherwise. FailSystem records the errno only when no error is set yet, so the first cause wins.

A course can have many files, so progress goes through the callback. It prints ScormFile with done and total on every tenth file and on the last, to keep stderr readable. On success it says ScormDone and prints only the absolute zip path to stdout, so scripts can capture it.

The test should import a real deck into a folder with a non-ASCII name, export it, and check that stdout is exactly the path plus a newline. It should check stderr for the progress message, and that imsmanifest.xml is the first entry with the web files present and no .lsn inside. A missing project must give CannotRead with ENOENT and create no zip. An unwritable target folder must give ScormCannotWrite with the localised EACCES reason, or EROFS on a read-only tmpfs when the test runs as root. That folder must stay empty, which confirms no temporary file is left behind.